The analyser now detects fault kinds of its own beyond the original set: photosensitive flashes, red flashes, patterns, and luma and gamut levels. These kinds have no counter column in the Results table. Today their per-result counts are not stored, not loaded back, and cannot be reached through the usual result counter. They should be recorded and read back like the original kinds, so the result list, the history and the export show them.

At present ResultCounter looks up the kind's column through FaultCounterColumn and matches it against kResultCounterColumns. A kind without a Results column therefore has nowhere to point. LoadResults reads only Results rows, so nothing fills a count for the new kinds either. The FaultKinds table now leaves counterColumn null for these kinds and says they count in a separate FaultCounts table. ResultInfo_t gains an nKindCounts array indexed by fault code. I could add a Results column for each new kind, but that means a schema change every time a kind is added. A separate per-result, per-kind table scales better. For kinds where CountsInFaultCounts holds, ResultCounter returns the nKindCounts slot. After the rows are loaded, LoadResults collects a pointer to each row's info and hands them to LoadFaultCounts in one call, rather than querying per row.

On the write side, AddFault has to call StoreFaultCount instead of updating a Results column for these kinds. A result with no FaultCounts rows should read as zero, so I need to check that LoadFaultCounts, or the struct's initialisation, zeroes nKindCounts first. Tests should pin down three things. First, a new-kind fault added through AddFault comes back with its count through LoadResults and ResultCounter. Second, the original kinds still use their Results columns. Third, the media tests that count only the original kinds filter the new ones out, because test clips can trigger the gamut kind.